The table-driven tests spread each row struct over many lines, one field per line, with notes trailing the fields. The row layouts should each read on a single line, so the tests are more compact and consistent across the test files. No test behaviour should change.

In this file, PageRow and ParseRow each declare one field per line. ParseRow also carries a trailing comment on parsed describing its format, "Name{member#instance:type[dim], ...}", and saying it is empty when parsing must fail. The other test files use the same drawn-out pattern for their row structs, whether named or anonymous. I want each struct collapsed to one line. The field names, types and order stay exactly as they are, so the brace-initialised rows and the WithParamInterface and TestWithParam uses built on them keep compiling unchanged.

The parsed note is the only part that needs care. A one-line struct leaves no room for a trailing comment, so I move that note into a comment just above ParseRow and keep its wording, including the empty-on-failure rule. PageRow has no notes, so nothing is lost there. The change is purely about formatting. The check is that the suites build and every parameterised case still passes with the same labels.